Today an account keeps the attestations of every attestation or verification response that reaches it. That includes responses it never asked for and responses that answer another account's request. It should keep attestations only from responses to requests it sent itself. Any other response should still reach the relay, with nothing stored. Separately, while an account is in the background its inbox grows without limit. The held-back messages should be capped by count and by total bytes. Past either cap the account takes nothing more until it returns to the foreground, so a flood of messages cannot exhaust memory.

Right now `receive` checks `closed`. Then, if there is a store, it dynamic-casts the message to `AttestationResponse` and to `VerificationResponse` and adds every non-null attestation it finds to the store. It never checks whether this account asked for the response, so any peer can put attestations into the store by sending an unsolicited response. After that the message is enqueued without condition. In the background `enqueue` only appends to `inbox` and does not start a drain, so the deque can grow for as long as the account stays backgrounded.

For attestations, I need a record of the requests this account sends. I'll add `awaitResponseTo`, which puts a request id into a `std::set` guarded by its own `awaitedMutex`. The routing code calls it for every outgoing request, and it has to do so before the request leaves, because the answer might arrive before routing returns. I'm replacing the two casts with one cast to `ResponseContent`, which gives me both `requestId()` and `attestations()`. That check moves into `keepAttestationsOf`. It returns early when there is no store, when the message is not a response, or when its request id was never awaited. Message delivery itself does not change: the response still goes to its channel, and only storing becomes conditional. I'm leaving ids in the set after their response arrives, since a request might plausibly be answered more than once. That choice probably deserves a look later.

For the background cap, the inbox needs to track bytes, so I'll add `inboxBytes`. It is computed with `MessageAccess::sizeOf`, and `enqueue`, `drain` and `shutdown` update it. In `drain`, the `std::min` keeps the subtraction from ever underflowing. `hasRoomFor` always accepts in the foreground. In the background it requires `inbox.size() < largestHeldBackMessages` and that the new size fits in the remaining byte budget. I compute that budget as `largestHeldBackBytes - min(inboxBytes, largestHeldBackBytes)` rather than adding `inboxBytes + size`, because the addition could overflow. When there is no room, `receive` returns false, so to the sender the account looks absent. The room check and the enqueue run under separate inbox locks, so two concurrent receives could both pass the check and exceed the cap. A `receiveMutex` around all of `receive` serialises arrivals so the cap holds exactly.

Outside this file, the routing code needs the `awaitResponseTo` call. It also rejects outgoing messages larger than `largestMessageBytes`, since a single oversized message could otherwise take the whole byte budget. `MessageAccess::sizeOf` also needs a definition.

Tests should pin down four response cases: a response to an unknown request id, a verification response to an unknown id, a response to another account's request, and a response to the account's own request. The first three reach the relay but the stored count does not change. The last adds exactly the given attestation. A second test should check that in the background an account refuses messages once either cap is reached, and accepts them again in the foreground.